Floating shapes in RTF files are not handled well. A shape's properties are not read in their own destination, so its picture is hard to find. The result written for readers that do not know shapes can repeat a picture that is already placed. Stray words inside an object's group, often from a file that never closed the object, are lost.

The wanted behaviour: a shape's picture appears once, object class and name words never show up as text, and text that belongs to the body still comes through even when an object was left open.

Today isDestination does not list the shape instruction and shape result words, so \shpinst and \shprslt are not treated as destinations. handleControlWord sends words inside an Object group to Body or ObjectData and ignores every other word there, so \objclass and \objname are never given a skip destination. In handleText, the Object destination has no case, so any words in it are dropped. That hurts files that leave \object unclosed and go on with body text. I will add ShapeInstructions and ShapeResult to isDestination. In applyInBody, \shpinst will call beginShape. \shprslt will skip when m_shapePicturePlaced is set, so the result's copy of the picture is not shown a second time.

Words inside the Shape and ShapePropertyName destinations go to applyInShape, and text in a property name goes to shapePropertyNameText. That lets the shape code find the pib property and its picture, instead of growing the body handler further. For Object text, I only treat it as stray body text when it has a character other than a space or tab, and only if abandonUnclosedData agrees. In that case I handle the text again, under the destination that is restored. Blank padding between an object's groups must not end the object. Tests should cover these cases: a shape with both \shpinst and \shprslt shows one picture; object class and name text never appears; and an unclosed object followed by words keeps those words.